Several of the reference-data build tools split TSV lines at tabs, and each carries its own copy of that logic. Two copies match, and the one in ReadTsv is written differently. All of them should split lines the same way, keeping an empty trailing field, from one shared definition that can't drift apart.

Right now ReadTsv splits each line itself. It loops over line.find('\t'), pushes each substring, then pushes whatever follows the last tab. That way a line ending in a tab still produces an empty last field, and the field-count check against columns stays meaningful. Two other tools define their own SplitTabs with a for(;;) loop that does the same thing. That makes three copies of one rule, and the project probably wants them to agree. I'll move the logic into a shared SplitTabs header and have every caller use it. In the build tool that needs it, I'll bring it in with a using korvani::refdata::SplitTabs declaration, and I'll drop the local definitions.

The behaviour has to stay exactly the same. An empty line gives one empty field. A trailing tab adds an empty field. Adjacent tabs give empty fields between them. The line-number error message in ReadTsv stays as it is. A small test of SplitTabs should pin down these cases: empty input, a trailing tab, consecutive tabs, and a line with no tab at all.